Clearing the site table repeats, by hand, the teardown that a reset already performs: ending each entry's session and freeing it. Clearing should end sessions and free entries exactly as a reset does, so the two paths cannot drift apart.

Today ClearSites takes SiteTableLock and walks the first SiteTable.count slots. For each one it calls AbortSession and FreeSiteEntry, then sets the count to zero. Only after releasing that lock does it take hookLock to fetch the hook. Aborting matters because workers from an earlier exploration may still hold entries, and their results would go nowhere. The trouble is that this duplicates what a reset does. Any later change to reset teardown would silently skip the clear path. So I want ClearSites to delegate to ResetSites rather than extract a helper that expects the lock to be held already.

I still need to check three things in ResetSites. It should take SiteTableLock itself, because std::mutex is not recursive and ClearSites must therefore not hold the lock when it calls it. It should abort each session before freeing the slot. And it must not fire the hook itself, or the hook would run twice. The reset finishes before hookLock is taken, so the lock ordering stays as it is. A test should leave entries held by a still-running worker, call ClearSites, and check that each session is aborted, the count is zero, and the hook runs exactly once.